TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: visible cells by index path, per-identifier reuse queues, registered factories, and the recycle and dequeue logic. The two copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today TableView holds three members for this: visible_, a map from IndexPath to a cell; reusable_, a map from identifier to waiting cells; and factories_. It also has a private recycle(ip). Dequeue pops the last waiting cell and calls prepareForReuse. Failing that, it calls the registered factory. Failing that, it builds a default cell. recycle removes the cell from its superview and queues it under its reuseIdentifier. CollectionView repeats all of this with only the cell type changed. I am pulling it into one template keyed on the index type and the cell type. The template takes a default-cell maker in its constructor, because TableView builds TableViewCell with Default style while CollectionView builds a plain CollectionViewCell.

Both headers drop recycle and the three maps and hold a single cells_ member instead. The .cpp files route all of their use through it: registerFactory, dequeue, recycle, recycleAll, recycleIf, show, cellAt, visible, visibleCells and cellCount. Behaviour must not change. Tests should pin down four things. Dequeue order stays last-in-first-out. prepareForReuse runs only on reused cells. A registered factory wins over the default. cellCount still counts both visible and waiting cells. I will also check that recycling an index with no visible cell is still a no-op, and that reloadData recycles every visible cell.